The system builds some SQL statements itself, covering identifiers, collation and paging. Today it has no way to ask a database connection how its engine writes them. Each connection should expose its engine's conventions so the composed SQL fits the engine. This matters for SQLite and for connections that wrap another connection.

DbConnection today offers only OpenResultSet. Any code that composes SQL on its own has to assume one syntax for quoting identifiers, for collation and for paging. I want the connection to answer that question, so I am adding a pure virtual dialect() to DbConnection. It returns a const SqlDialect reference that lives as long as the connection. A forward declaration in the header is enough, and SqlDialect gets a defaulted virtual destructor of its own.

For SqliteConnection the dialect holds no state, so a function-local static SqliteDialect is enough. It outlives every connection and needs no member. I include SqliteDialect.h only in the .cpp file. RecordingConnection has to forward to its inner connection's dialect rather than pick one of its own, so that the statements it records are the ones the real engine would get. Any other DbConnection subclasses now fail to compile until they implement dialect(), so they still need a look.

Tests should check two things. SqliteConnection's dialect() returns the same object on every call. A RecordingConnection's dialect() is the very object its inner connection returns.